When a server is stopped from the app, its orphaned processes can linger for a second or two as zombies: they have ended, but nobody has reaped them yet. A liveness check that only sends signal 0 still reaches them, so a refresh can keep showing such a project as an externally started, running server. The refresh run when the main window appears should treat a server whose recorded processes are all zombies as gone, clear it and mark it stopped. A test should pin this down. The startup tests' waits should also report failures the way the rest of the suite does.

The startup tests cover the refresh that runs when the main window is shown. `windowAppeared` refreshes at once and then keeps polling, and `windowDisappeared` stops the poll. They wait for the result with `QTRY_VERIFY_WITH_TIMEOUT`. Nothing in them covers what happens when the pids recorded for an external server still exist only as zombies. This is the normal state for a moment after we stop a server ourselves, so a refresh in that window can see the project as still running. Signal 0 is the likely reason: it succeeds against a zombie. The refresh code that decides whether a pid is alive still needs a look. It should read the process state, or otherwise skip zombies, the way `livingMembers` in the new Wrangler test skips "Z" and "X".

The test has to create a real zombie without relying on any server. I fork a child that calls `_exit(0)` right away and is never reaped by the test until the end. Right after the fork the child may not have exited yet, so I wait until `/proc/<pid>/stat` shows state "Z". I take the state character after the last ')' rather than the first, because a command name can itself contain parentheses. The state sits two bytes past that paren. I can probably reuse `readWholeFile` from the fixture for this. Forking a process that runs Qt threads is fine here, because the child does nothing except `_exit`.

Next I give the runtime a state as if an earlier refresh had found the server: `setExternal(true)`, external pids set to just the zombie, status running. The context gets a poll interval of one hour. That way only the immediate refresh on `windowAppeared` can clear the server, and a later repeat cannot do it by chance. The test waits for `external()` to become false and then expects `ProjectStatus::stopped()`. At the end it reaps the child with `waitpid` so the zombie does not outlive the test. If the wait fails early, the process's own exit still cleans it up, so no harder teardown is needed.

The zombie check needs to wait on a lambda condition, so I want a wait that fails through gtest. The QTRY macros come from QtTest. Inside gtest tests their failure probably goes through QTest's own reporting, not as a gtest failure. The new Wrangler test and the other model tests are moving to `WAIT_UNTIL` from `support/wait_until.h`, so I switch every wait in this file to it as well. The `QTRY_COMPARE_WITH_TIMEOUT` calls elsewhere become plain boolean conditions such as `runs() == 2`. The header probably reaches this file through `startup_fixture.h`, since the fixture's includes are changing too. I only add `<sys/wait.h>` and `<unistd.h>` here, for `fork`, `_exit` and `waitpid`.

The other tests in the file keep their behaviour. Reopening after a server has gone still has to clear it at once. The poll still has to repeat while the window is shown and stop afterwards. Starting projects still have to be left alone. The destroyed-model case still has to end quietly. Only their wait primitive changes.

What the new test should pin down: a runtime whose external pids are all zombies is no longer reported as external after the next refresh, and its status becomes stopped rather than staying running. It does not check logs or memory. The memory tests already measure live process groups, and a zombie contributes nothing there anyway.